The settings dialog has no way to switch on typographic quotes and dashes. Typists who want « », the long dash "—" and the ellipsis "…" in dictionary mode need a checkbox for it. It should be off by default, saved with the program's own options, and take effect as soon as OK is pressed.

Right now the "Общие" page of TFormParams ends with ChLearn, and the row stretch sits just below it. FormCreate fills the page from ReadProgramOptions(programDir_), and BOKClick builds a ProgramOptions from the ordering combo and ChLearn only, writes it with WriteProgramOptions and passes it to window_.applyOptions. To add the setting, I put a ChTypographic checkbox on the row after ChLearn and move the stretch down one row. I give it an object name, an accessible name and a tooltip that explains the conversions. FormCreate sets it from the options, and BOKClick adds its state as a third field. ProgramOptions probably needs a new boolean, typographic, and its reader and writer need to handle it. That part of the code still needs a look.

The test should pin down several things. The checkbox's label text is exact, its accessible name is not empty, and it starts unchecked. After it is checked and OK is clicked, the option is written to the program's options file and is also live on the form through form_->Options(). The settings file stays identical to the existing dialog_ok_configP.ini fixture, so the new option does not leak into the user settings. Reopening the dialog shows the box still checked.